Some shop data files are symbolic links to lists kept on another disk. Saving such a file today replaces the link with an ordinary file, so the shared list stops receiving updates and the two copies quietly drift apart. Saving should write the new content into the file the link points to and leave the link in place. The write must stay crash-safe, and a link that loops should make the save fail rather than hang.

Right now writeFileAtomically hands the path it gets straight to createTemporaryFor, which puts the temporary beside that path, and then renames the temporary over it. When the path is a symlink, the rename replaces the link itself, not what it points to. I will resolve the link chain first and run the rest of the function unchanged on the resolved path. That also puts the temporary beside the real file, on the other disk. This matters because a rename across filesystems would probably fail, so the temporary has to sit next to the final file.

I follow the links by hand with is_symlink and read_symlink, capped at 40 hops, the same limit Linux uses before it returns ELOOP. A relative link target is resolved against the link's parent folder. I don't use canonical because it needs the final file to exist, and it also rewrites every folder in the path, when only the last component should change. With the loop, a dangling link ends up at a path that does not exist yet, so the write creates the file the link names. A plain or missing path comes back unchanged. A loop, or a read_symlink error, makes the function return false before any temporary exists. I update the header comment to match, and I still need to check that syncFolder is given the resolved file's folder. Tests should cover these cases:
- an absolute link, a relative link and a chain of links each stay links afterwards, and the target holds the new content;
- a dangling link creates its target;
- a two-link loop returns false and leaves no stray temporary behind.